The split-gain penalties do not agree on units. The missing-value penalty is already charged in units of the round's dispersion. The pessimism charge, the categorical audit charge and the gain_penalty variance term are not: they are charged in raw 1/hessian, so rescaling the labels changes how strongly they bite relative to the gain. All of these charges should be expressed in one common gain unit, so that regularisation behaves the same whatever the label scale. The multi-output tests need to follow the new convention.

Today BinnedData carries a missing_penalty_scale that only the missing-split penalty uses. pessimism_shrink computes g * mh / max(mh + pen, 1e-12) - c * pen. The shrink factor is dimensionless because pen counts hessian, but the subtracted c * pen is in 1/hessian while g is in squared-gradient-over-hessian. The charge is therefore mis-scaled whenever gradients are not unit size. The gain_penalty variance term has the same problem. I could add a second scale field, but one quantity serves as the unit for all these charges. So I'm renaming the field to gain_unit and threading it as a new trailing argument through pessimism_shrink and shrink_gain. Only the charge term and the variance term get multiplied by it. The shrink factor itself must stay unit-free.

Every call site needs updating: LevelScorer, FeatureScanState, the categorical PartitionGain, RandomScan and TrialRules (where missing_scale becomes unit). In this test file, the missing-penalty test should set gain_unit = 2.0 and still expect the penalty to double. The row-by-row reference in NumericScanReference and the plain walk in NumericWalk should pass 1.0, because their binned fixtures probably leave the unit at its default. That keeps the existing bit-for-bit and reference comparisons valid. A worthwhile extra check is that a non-unit gain_unit scales only the pessimism charge and not the multiplicative shrink.